The tools ask for redraws of the working area by passing bare integers: a roof or building index with -1 meaning "none", and a wall flag with -1 meaning "no walls". Callers have to know these conventions, and the wall tool computes a value from the wall edge count just to say "show walls". The zoom tool also builds the whole plan map itself, duplicating the plan view's redraw. Redraw requests should state plainly what they want, and zooming should go through the tool environment like every other redraw, so the plan map is drawn in one place.

Today the environment offers ShowSlopeLineMap(int active, int wallFlag) and ShowFlatLineMap(int active). SelectTool::Chosen calls them with -1 arguments, SelectTool::DoubleClick passes the found index or -1, and SlopeDoubleClick forwards r.redraw.active and r.redraw.wallFlag unchanged. ZoomTool::MouseDown is the odd one out. It clamps the session's map level to 0..kMaxMapLevel, steps it with ZoomLevelAfterClick, calls DrawFlatLineMap, stores the flat map rate, adds the scale bar and north arrow, paints, sets the surface mode and remembers the marks. That is a full plan redraw sitting inside a tool, which is why this file needs <algorithm> and drawing/FlatMap.h at all.

I plan to give each redraw a small request value whose fields have names: a roof plus a walls on/off flag for the inclined view, and a building for the plan view. Their defaults mean "nothing selected", so an empty request replaces every -1, -1 pair. I will also add an environment call that zooms the plan map in or out, and the zoom tool will only check OnPlanMap and the button before calling it. I could keep the integers and add named constants for -1, but that still lets a caller pass a wall edge count where a flag is meant. Typed requests with designated initialisers make every call site explain itself. Moving the zoom drawing into the environment means it can share the plan redraw code rather than duplicate it.

The edge cases are in the translations. SlopeDoubleClick still receives an integer wallFlag from the editing layer, so I turn it into walls = wallFlag > -1. The wall tool passed gWallEdgeNumber + 1, which is probably never negative, so walls = true should keep its behaviour. I still need to confirm that the redraw treated the wall flag only as on/off and never as a count. The zoom path has to keep every step it has now: the clamp, the rate update, the scale bar and arrow, the mode change and the remembered marks. Clicks other than left or right, and clicks off the plan map, must still do nothing.

Beyond this file, the environment interface and its implementations need the new signatures and the zoom call, and the roof and wall tools need their calls converted. The benchmarks and the demo form that call these redraws will need updating to match. Once this is done, the <algorithm> and FlatMap.h includes here can go.

Tests should check that a left click on the plan map zooms in and a right click zooms out. Both should update the map level and the flat map rate. The level should stay clamped at both ends, and a middle click or an off-map click should change nothing. They should also check that choosing the select tool redraws with no selection, and that a slope double-click with wallFlag -1 hides the walls while any value of 0 or more shows them.